Where a measurement file's content is described, the code calls that description `spec`. The same word is used elsewhere for other things, such as the demo sweep plan in the start-up tests, so readers keep having to check which "spec" they are looking at. The saved-file text builder and its declarations should name the write description for what it is: the layout of the file to write. This is a readability clean-up only. Saved Touchstone and plain files must come out byte-for-byte the same as today, in every format and option.

Today `SaveMeasEngine::FileText` fills a local `MeasWriteSpec spec`. It sets `touchstone` and `form` from `st_.Format`, takes `params` from `WrittenParams()`, takes the library flag and the first comment, and sets `uncorrected` from `!library() && st_.Check6`. The impedance, reference plane, `EffEr` and plan values come from the data model, and `NumPoints` is clamped to `0..kMaxPoints`. It then passes the struct to `MeasFileText` along with a lambda that chooses raw or corrected vectors. In the header, `TouchstoneHeader`, `AppendDataLine` and the `MeasFileText` template all name their parameter `spec` as well. Nothing here is broken. The problem is only the name, which says nothing about what the struct holds.

I'll rename the local and those parameters to `layout`, because the struct really describes the layout of the output: which parameters appear, in what value form, whether there is a header, and how many points. I'm keeping the type name `MeasWriteSpec`. Renaming the type would spread into every user of it for little gain, while the variable and parameter names are local. In a template, a parameter rename is invisible to callers. In the plain declarations it has no effect on linking, though the matching definitions should probably get the same names so the two agree; I still need to look at them. The lambda captures by reference with `[&]` and never uses the struct's name, so it needs no change. I also need to confirm that no other `layout` identifier is already in scope inside `FileText`, so that nothing gets shadowed. In the demo test, the `sim::DemoPlanSpec` local is also renamed, since it used the same word.

Every expression stays the same apart from the identifier: the clamp, the format ternaries, the `raw` choice and the `p - 1` indexing. So the output cannot change, and no new test is needed. The existing save-format and demo tests should keep passing unchanged. That is what confirms the Touchstone header, each data line and the raw/corrected choice all still come out the same.